When the serial reader's flow-control mutex cannot be obtained during a pause (for example, it was never created or its handle is invalid), the reader loops without stopping. It spins a core and floods the log with the same error. The pause should still end cleanly on resume without burning CPU.

In waitWhilePaused the reader tries OSSEMAPHORE_obtainMutex. If the status is not OSSTATUS_SUCCESS, it logs "OSSEMAPHORE_obtainMutex fail" and carries on as though it held the mutex. Nothing in that branch blocks. If the handle is bad, every round of the pause loop fails straight away, logs again and retries, so the thread busy-loops for as long as the pause lasts. I want to keep the existing behaviour of treating a failed obtain as held, since turning it into a hard exit probably changes how the pause ends and how the reader later gives up wait_sem. Instead I'll add an OSTASK_Sleep(kIdleThrottleTicks) in the failure branch. That throttles the loop to one tick per round, which is the same idle pacing the name suggests is used elsewhere.

A test should swap wait_sem for a handle beyond the table and pause with SERIALMGR_SetFlowControl(client, 1). It should then check that data read before the pause began is still delivered, the failure is logged with status 3, and data pushed during the pause stays unread. After resuming, reading continues and the "Flow wait end" info message appears. The test must restore the real handle before deregistering, because the reader destroys its own mutex when it ends.